On the customer tab, the required-field stars beside the delivery address and beside the delivery zip code are created hidden and then forgotten. Nothing can show them later. When an order needs a delivery address, the window should be able to show those stars so that users can see which fields they must fill in before sending.

Today declareCustomerTab calls requiredMark for "lblReqGoodsAddr" and "lblReqGoodsAddrZip", hides the result at once and keeps no pointer. Only a findChild lookup by name could reach them afterwards. The header now declares two members, Label13 for the delivery-address star and Label20 for the star beside the zip code and city. That fits the send-order work, where CheckCompulsoryValues and the surrounding customer and order code probably need to switch these marks on and off. So I store each star in its member and then hide it. Their geometry stays the same: row 2 for the address, and row 5 at x 2600 for the zip.

I also rename the object names to "Label13" and "Label20" so that they match the members. A findChild lookup by name and a member pointer then point to the same widget. The odd names are the ones the header already uses, and I keep them as they are. Before merging I need to search for any remaining lookups of the old lblReq names, because those would now return null. A test should find both labels by their new names and check that they start hidden and are the same objects as window().Label13 and window().Label20. It should then check that whatever shows them really does so for an order that needs a delivery address.